Every HTML document checked today reads and parses its dictionary file again, whether it is found through the doctype or through the default dictionary setting. Checking many documents therefore repeats the same work many times. Each dictionary should be read once and shared, and read again only when its file changes on disk. Lookups should also be usable from several threads at once.

Right now `initWithDoctypeName` and `initWithMenuName` hand back a fresh `unique_ptr<VmkDictionary>` on every call, and `VmkHTMLChecker::determinHTMLDictionary` calls them once per document. I want lookups kept for the whole process and returned as `shared_ptr<const VmkDictionary>`, so several checkers can hold the same object and a dictionary stays usable after its file is removed. The cache must notice a file that was rewritten. Device, inode, size and the modification and change times catch most rewrites. A file rewritten in place with the same size, close in time to when it was read, can slip past that identity, so for such recent files I compare a digest of the bytes as well. Lookups that find nothing must still return null, and a menu name containing a slash or equal to "." or ".." must still be refused.

Sharing across threads breaks the lazy `linkableAttributes_`. It is a mutable `optional` that two readers could fill at the same moment. I replace it with a `once_flag` plus a vector, which needs `<mutex>`. The checker's member and local variable change to `shared_ptr<const>`. The tests should cover: the same pointer back for case-variant doctype and menu names, a same-size rewrite producing a new dictionary, removal returning null while a held copy still answers, and concurrent lookups from several threads getting the one object.